The output buffer's grow step asks the Linux kernel for large pages on its byte array, through a platform-specific call guarded for Linux only. That adds a system header, a conditional block and tuning assumptions to a small, portable encoder. The buffer should grow the same plain, portable way on every platform, without kernel memory hints.

Right now TOutputBuffer::Grow resizes FBytes to the larger of FSize + count and twice the current size plus 256. On Linux it then goes further. Once the array reaches at least twice a 2 MiB large page, it rounds the start of the data up to a 2 MiB boundary and the end down to one, and calls madvise with MADV_HUGEPAGE on that span. The comment justifies this by page-fault cost on virtual machines when a long menu's file is written. The hint only works where the kernel grants huge pages on request. It is tied to the address QByteArray happens to hand back after each resize. It also needs sys/mman.h behind Q_OS_LINUX. I don't want the encoder carrying that platform-specific memory tuning.

So I am deleting the whole Linux block and the conditional include, and keeping the plain resize with its doubling policy exactly as it is. The madvise call never changed the buffer's contents, so Take and operator<< should behave the same. I still need to check whether any build or test setup relied on this path. A test should check that repeated appends across many growths, including past several MiB, produce the correct bytes and size.